The explorer pane is only ever tested against the in-process demo gauge, so nothing checks that it works when the gauge is reached over a real serial link, such as a network serial server or cable. We want coverage showing that a gauge on a serial link shows up in the pane with its tree, reports its connecting status, and that downloading its elements from the pane gives exactly the same files as the command line's mirror download from that same link. Without this, regressions in the serial path of the GUI would go unnoticed.

Today the pane tests drive the built-in demo port, and the CliDownload helper always runs the command-line program with "--port demo". It sets up its own documents root through the environment, starts the binary from GAUGE_BINARY_DIR, waits for it to finish and asserts a zero exit code. Because the port is fixed, there is no way to compare GUI and CLI downloads against anything other than the demo, so the serial stack is never used from this suite.

To get a gauge onto a serial link, I want the simulated gauge running as a separate process on a pseudo-terminal. The end-to-end tests probably already have a helper for that; I'll include "e2e/CliProcess.h" and use TSimProcess with the "demo" personality and the test's temp dir, checking Started and using its Link. The port string then becomes "serial:" followed by that link. I'd rather reuse this helper than spawn a pty by hand here, because it already deals with the process lifetime. How exactly it does that still needs a look, though.

The smallest change to CliDownload is a third parameter, port, defaulting to "demo", so every existing caller behaves as before. The new test connects the pane through ConnectPort(port) and checks that the dialog got the status "Connecting <link> ...". That status carries the bare link, not the "serial:" prefix, so the expectation must be built from sim.Link. It then checks that the root reads "Solvanta 7 Demo (00007)". I don't hardcode the element names. Instead I collect the root's children that carry a check state, assert there are exactly three, check each one through its "Solvanta 7 Demo\" path, and download.

The tricky edge is that a pseudo-terminal link is exclusive. While the pane holds the connection, the CLI cannot open it. So I reset the pane after the download, before calling CliDownload with the same port. The collected element names go to the CLI as its paths, which assumes the CLI accepts the same display names the tree shows. That matches how the existing comparison tests probably call it, and it is worth confirming.

The test should pin down three things. The tree is populated over serial. The connecting status names the link. FolderContent of the pane's target equals the CLI's mirror folder byte for byte. It should also check that the CLI folder holds more than three entries, so an empty or near-empty download on both sides cannot pass as equal. If the simulator fails to start, the test should stop there rather than run on into confusing failures.